When apply or restore cannot save its backup or result, or cannot read the services back after setting them, the CLI says too little on standard error. It also still exits with success when the judged result counts failed services. Every such problem should be named, and the exit status should reflect the judged result.

Today the header declares historyNotKept, which takes a list of FileFailure and prints one line per entry. Each line says the run's history could not be kept. Apply collects these failures itself around recordOrigin and saveResult, and goBackRun takes them from GoingBackRun.notKept. Exit status comes only from the report's complete flag. So a backup or result that fails to save is reported under the wrong heading. A failed read back after setting the services is not named at all. A run whose result counts failed services can still exit with kExitSuccess.

Both commands now run through MachineRun, so the reporting should read from it too. I am replacing historyNotKept with runProblems(const MachineRun&). It gives a message for each RunFile kind (result, history, backup) and a separate line for ServicesNotReadBack. I am also adding judgedStatus, which returns success only when the report is complete and counts().failed is zero. The header needs machine_run.h. Tests should cover three things: each problem kind's wording, an empty path dropping its prefix, and a complete report with failed services exiting with kExitIncomplete.